The test helpers that shape a workbook like a particular writer (LibreOffice Calc, openpyxl) each carry their own copy of the same sort that arranges the package parts into that program's write order. Any further writer-shaped fixture would copy it again, and the copies can drift apart. Ordering parts by a named list, with parts the program does not name placed last in their existing order, should live in one place and be shared by these fixtures. Their output must stay exactly as it is now.

Today LibreOfficeShaped and OpenpyxlShaped each build a vector of part names in the order their program writes them. Each then runs an identical std::stable_sort over Parts. The comparator ranks every part by the iterator std::find returns in that vector. A name that is not in the list gets order.end(), so it sorts after every listed name. Because the sort is stable, unlisted parts keep their relative order among themselves. This behaviour is what the fixtures depend on, so whatever I factor out has to be that same sort, unchanged.

I'll pull it into a small inline helper next to the shaping functions. It takes Parts by reference and the order vector by const reference, and the comment above it states the "unnamed parts go last" rule. I'll keep it as a mutating helper rather than one that returns a copy, because both callers already hold parts as a local they go on to edit in place. A plain std::sort is not an option, since it would drop the stability guarantee for unlisted parts. Each comparison still does two linear finds, which is fine for lists of a dozen or so names. The file needs std::find and std::stable_sort, as it does today, so the header includes it already relies on should be enough.

After the helper is in, both shaping functions call it and otherwise stay as they are, including their workbook and calcPr rewrites. A test should pin down that each shaped workbook keeps its exact part sequence, for example the first worksheet last for LibreOffice. It should also check that a part missing from the list lands at the end without reordering the other unlisted parts.